Today the EEPROM read-all and write-all operations (behind the Read and Set buttons) give their caller no sign of how they ended. A port that is not open, a missing version reply, a failed entry, and a full success all look the same from outside. The only trace is the message box. Callers and tests need to know whether every entry was read, or every command went out, so they can react or check the result without watching the UI.

Right now `ReadAll` and `WriteAll` return void. Every failure path shows a message and leaves early. In `ReadAll` those paths are the closed port, the version query that cannot be written, an empty version answer, and an entry that fails to read. In `WriteAll` they are the first `CloseCommedCheck(1)`, any `WriteEntry`, and the closing command or its check. Success just falls through to re-enabling buttons. So the outcome only ever reaches the user through `ShowFail` or the message box.

I'll make both return bool: false at each existing early exit and true at the normal end. I prefer this to throwing a new exception on failure. Conversion and config errors already throw, and the header comments promise they do so after the button is re-enabled. Turning ordinary link failures into exceptions would change how the click handlers have to treat them. A bool keeps the current flow, including the messages and the button state on each path, exactly as it is. The header comments should say what true means, and the exceptions stay documented as before.

Nothing changes for exceptions, so they still propagate and never yield a return value. The click handlers that call these probably discard the result, which still compiles, but I should look at them. Tests should check false for a closed port, an empty version reply, and a failing write. They should check true after a full read or write, with the buttons re-enabled only on success.